The test sources no longer match the project's formatting rules. Lines run past the column limit, short function bodies and lambdas sit on one line, trailing comments are not aligned, and include order differs from what the formatter produces. The sources need to be brought in line so a formatting check passes and later edits don't mix style noise with real changes.

Separately, in the draw-on-demand test, the claim that a screenshot shows changes not yet drawn is checked twice. It should be proved once, by the full-screen fill check, with the comment saying so.

Most of this is mechanical. The formatter now wants a narrower line, one-line function bodies expanded, trailing comments aligned, and includes sorted with the file's own header first. In this test file that touches several places. The "frame" entry in the table of changes has its lambda broken over lines. The `Leaving` recorder's `touchesBegan` override and the `counted.paint` lambda each get their bodies on separate lines. The loop over the four edge pixels has its initializer list wrapped. None of this changes behaviour. It only has to match what the formatter emits, so the tool's output is what I should accept, not hand-tuned wrapping. The other test and the latency bench need the same treatment: a long `EXPECT_EQ`, a wrapped comment, a realigned trailing comment, a one-line accessor, and two long `fprintf`/`printf` calls.

The one real edit is in `AChangedViewIsDrawnOnceAndARestingScreenNotAtAll`. Today, after the animation check, the test advances the clock by 1.0. It then sets `counted` back to alpha 1 with a red background and expects the screenshot at (200, 200) to read "R", to show that a shot captures changes not yet drawn. Later the test puts the `fill` view back into the root view and takes a shot without drawing first, then checks that red reaches every edge of a 960 by 640 picture. That later check already proves the same point, and proves it more strongly. So I drop the earlier block and reword the later comment to say both things: the shot shows undrawn changes, and the fill that was put back covers all four edges.

Dropping the block also drops `h.clock.advance(1.0)` and the alpha and background changes. I still need to confirm the finger sequence keeps its counts. That sequence is `drawsOver(1)` returning 0 while the finger removes `fill`, then one event recorded, then `drawsOver(1)` returning 1. The earlier animation may still be running at that point, so I have to check whether its remaining frames affect what `drawsOver` reports. The `counted` view no longer turns red, but `fill` sits over the whole screen, so the edge check should not depend on `counted`'s colour.

The tests should pin down the same things as before. Each listed change draws exactly once. The finger arriving mid-frame suppresses that frame and the next one is shown. The undrawn full-screen fill appears at every sampled edge pixel at the expected size. The formatting-only files need nothing beyond building and passing unchanged.